Every test that drives the main window repeats the same setup and teardown. Each one makes a temporary program folder, points the program at it, installs scripted dialog answers, builds the main window, and then tears these down in a fixed order. The keyboard test also carries its own routine to show the window and get past the first-activation dialogs. The copies are already starting to differ, and a change to how the window starts would need edits in every test. The setup should live in one shared place that each test reuses, with every test behaving exactly as it does now.

Today tst_Barras keeps three members: a ProgramFolderFixture, a ScriptedDialogs and a frmMain. Its init builds the folder, calls ProgramFolder::setPath and ProgramFolder::setCarpetaActual with an empty string, installs the scripted answers, and then constructs frmMain with a null parent and default LaunchOptions. Its cleanup resets them in reverse order: window first, then answers, then folder. tst_Comandos has the same lines almost word for word. tst_RecientesMenu does the same folder and answers setup but builds its window later, inside each test. tst_Teclado does the setup once per test case, skips setCarpetaActual, and adds its own steps. It writes "Mostrar sugerencias al iniciar" as "0" into QSettings, runs a QTimer that accepts any active modal dialog, shows the window, and waits up to 10000 ms for firstActivationDone.

I want one MainWindowFixture in the test directory that owns the folder, the answers and the window. It should expose the window as `main`, the answers as `answers` held by value, and `ini()` for the corvet.ini path. A constructor flag lets tst_RecientesMenu ask for no window, and `mostrar()` holds the show-and-wait routine that tst_Teclado needs. I could instead put a shared base class on the QObject test classes, but QTest discovers slots per class and the tests use different lifetimes: per test in init, and per case in initTestCase. A plain fixture held in a unique_ptr fits both. Each test only chooses where to create and reset it.

Destruction order is the part to get right. The window must go before the scripted answers and the folder, because it may still write settings or ask a dialog while it closes. Inside the fixture I either declare the members so reverse declaration order does this, or reset `main` explicitly in the destructor. The constructor has to run in the old order too: set the folder path and empty the current folder before building frmMain. That is because the window probably reads its configuration from that path as it is constructed.

One edge case: tst_Teclado never reset the current folder, and the fixture now will. I need to check that nothing in that test relied on a leftover current folder. Probably not, since it creates a fresh folder. The sugerencias setting and the modal closer also move into `mostrar()`. I should check that writing that setting in tests that never show the window does no harm, or else keep it inside `mostrar()` only. `mostrar()` returns a bool so the caller can wrap it in QVERIFY, the way the old code checked the spy's wait.

In tst_Barras itself, I add a `w()` accessor that returns `*m_f->main`. Every `m_main->` becomes `w().`, and `boton` goes through it. The dialog checks read `m_f->answers.asked`. init and cleanup shrink to making and resetting the fixture. The includes for programfolder, scripteddialogs and testsupport give way to the fixture header. tst_Comandos, tst_Teclado and tst_RecientesMenu change in the same way. tst_Teclado also drops its QSettings and QTimer includes. The build files probably need the new fixture source added wherever the test support sources are listed, and that still needs a look.

No new test is needed. The existing ones must pass unchanged, and they pin the behaviour. buttonsRunTheirCommands expects exactly one dialog to have been asked, which proves the answers start empty for each fixture. bandsInBandOrder and buttons confirm the window is fully built. fullScreenButtonHasTwoStates and the teclado activation checks show that the window lifecycle, including the shown variant, still works.